The poll-cycle benchmark runs the real main window against the simulated inverter and only prints numbers. Its exit code reflects nothing except whether every reply was accepted. It prints "limit 5 %" but never enforces it. The default of 40 cycles gives only a handful of version-group cycles, and setup failures bail out with ad hoc messages. I want the benchmark to pass or fail on its own. Each kind of cycle should be bounded against its specified-wait floor over enough samples, transaction counts should be checked for consistency, and the outcome should be reported the same way as the other benchmarks.

Today the program sorts each cycle into one of two kinds by whether `PollCycleCount % 10 == 0`, which means the version group is read. For each cycle it records wall time, CPU time and a floor. The floor is the number of transactions times the 30 ms pause plus the 40 ms first poll, plus the 10 ms cycle pause. It prints medians and an "above floor" percentage labelled "limit 5 %", but nothing compares the percentage to any limit. The return value is `clean`, which is only whether `NoReplyCount` and `CrcErrors` are zero. Setup failures return 1, two of them after printing their own message. The benchmark mostly reports and rarely judges.

The stated 5 % is also unrealistic. On a pty the link alone runs about 5 ms over its 70 ms floor per transaction, as bench_link_transaction measures, which is already around 7 %, and the window's work adds to that. So I set the bound at 15 % above the median floor for each kind. The default of 40 cycles yields only four version cycles, too few for a meaningful median. I raise the default to 110 and the minimum to 100, which guarantees at least 10 of each kind, and I pass `kMinEachKind = 10` to the check so that too few samples counts as a failure rather than a pass.

Rather than invent a judging scheme in this file, I use the shared `bench::Verdict` helper from Verdict.h. Its `Check` and `AtMost` calls record failures, and `Finish` produces the exit code, so this benchmark reports like the others. Each early return becomes `return verdict.Finish()` after a `Check` with a message. The simulator's error string goes into that message. A cycle that ends the loop now `break`s instead of returning, so the summary, the remaining checks and the cleanup of the link and bus still run. Because of that break, a kind's vectors can be empty or short. The transaction lookup guards with `empty()`, the percentage guards `floor > 0`, and the all-cycles line prints only when `totalWall > 0`. I also drop that line's percentage over the floor, since the per-kind bound now carries the judgement.

The floor is a median over cycles whose transaction counts could differ, so it only means something if every cycle of a kind makes the same number of transactions. I record `tx` per cycle in a new `transactions` vector. I check that the count is positive and identical within each kind, and I flag a mismatch in the printed line. As a sanity check on the classification itself, the version cycles must make more transactions than the plain ones; otherwise the version group is not being read and the two kinds would be indistinguishable.

The reply check stays but becomes a verdict entry. The printout now shows the raw no-reply and CRC counts instead of a binary phrase, which makes a failure easier to diagnose. The name labels switch from padded C strings to `std::string`, so they can be concatenated into check messages, and the padding moves into the `%-13s` format. That change needs `<string>` and `<utility>` for the pair.

This depends on Verdict.h providing `Check` returning bool, `AtMost(name, samples, minCount, limit, unit)` and `Finish`. I still need to confirm that signature, and whether `AtMost` judges the median the way the header comment promises. A run should pin down that a healthy pty passes with both kinds at 10 or more samples. It should also pin down that a forced early break fails cleanly through the guards rather than dividing by zero.